Exporting graphics writes only the image files: one per graphic, named after its tree node. Nothing in the output says what each file is. A reader cannot tell a file's kind, size or source, and for sprites the drawing offsets are lost. Anyone feeding the export into other tools has to guess or rescan the game. Every export should also write a machine-readable description that names every file it wrote. This applies to plain folders and to zip archives, and the zip read-me should mention that description. It matters so exported sprites can be placed correctly elsewhere.

Today the CLI export writes exactly one file per graphic into the output folder. The tests pin this down: the directory entry count equals the `Total:` figure that `scan` reports. The zip variant holds those graphics plus the `000_ReadMe.txt`, so it has total + 1 entries. The read-me lists the game, the path and the format, and then the creation time. Nothing records a file's kind, dimensions, source archive, or the sprite offsets held in `Extra1` and `Extra2`. Once the pixels are saved as BMP or PNG, that information is gone.

I want the export to drop a `graphics.json` beside the images, or into the archive. It should have a top-level `graphics` array with one object per written file, and each object carries a `file` name. A single JSON file beats per-image sidecars: it adds one entry rather than doubling the count, and it can go into the zip like the read-me does. The data should be gathered as each graphic is written, not rebuilt afterwards. That keeps it in step with the names the save path actually produces, including sanitised names such as `.._.._escape_Pal 01.bmp`.

Sprites need more than their pixels for this to be useful. The metadata should also cover the entry number inside the archive and the header of a sprite that has no pixels. Such a sprite stays out of the tree but may still be listed by sheets, so the archive reader has to keep its `Entry`, `Height` and `Extra1`/`Extra2` even at zero width. That is a separate archive-level test, but the metadata depends on it.

There are edge cases. A cancelled run should still write a `graphics.json`, listing only what got written, so a cut-short folder describes itself honestly. The zip tests must therefore skip `graphics.json` when comparing entries byte-for-byte against a reference export. In PNG mode the extension check must also skip it, since it is `.json`. Permission and temp-file behaviour on replace is unaffected, apart from the count going up by one.

In this CLI test file, every directory count grows by one. The `--zip` run plus a separate plain export in the same folder grows by one, to total + 2: the archive and `graphics.json`. Archive entry counts go from total + 1 to total + 2. The loops that check BMP magic or the PNG signature must skip `graphics.json`. In ExportWritesEveryGraphic I parse the file with nlohmann::json. I assert the `graphics` array has exactly `total` items and that every `file` named exists in the output folder. Together with the count, this shows the metadata and the folder match one-to-one.

Elsewhere, the zip read-me gains a line naming the metadata file, which makes it ten lines instead of nine. The SaveAll and zip tests need their counts bumped and a shared `kGraphicsJsonName` constant to skip by. The python zip cross-check and the stored-versus-deflated method test should probably treat the JSON entry like the read-me. Its compression method still needs a look.